The scrubber simulator cannot answer the output test. It ignores the 0x449 diagnostic commands and cannot simulate a broken output. It also never reports what its outputs are doing. Users need to lay open or short faults on outputs, at start and while it runs. They also need to see the output state, so the host's output test can be exercised without real hardware.

Today SimMachine wraps the engine under its mutex and exposes injections such as InjectCrBadIndex and SendFrame. StatusLine prints the switches and counters, then the host side's status and the bootloader's line. Nothing about outputs exists at the machine level. The engine is gaining a SimOutputs member behind Outputs(), seeded from the --fault options and stepped with the diagnostic time-out. It also hears 0x449 frames and overlays the scrubber page. The control loop is getting `fault` and `outputs` commands, and it calls SetFault and OutputsLine on the machine, so those two still need to exist.

I mirror the existing pattern. Each method takes the mutex and delegates to engine_.Outputs(), because the engine runs on another thread and SimOutputs has no locking of its own. OutputsLine is const and relies on the mutex being mutable, as StatusLine already does. I also splice the outputs line into StatusLine between the counters and the host status, so `status` shows everything at once. Clearing a fault goes through SetFault with SimFaultKind::None, so no separate call is needed. A test should check that a fault set at run time shows up in both `outputs` and `status`, and that setting None clears it.